Looking up themed icons touches the disk too much. Each lookup probes every candidate file in every theme folder, even folders that do not exist. When many icons are searched together, the same missing folders get checked again and again. A folder's existence should be checked once and reused until a watched folder changes.

Today `AppIconLoader::search` goes through `eachCandidate`. For each folder in the theme chain, the `add` step builds a path per image suffix and calls `exists` on each one. A folder that is missing therefore costs one failed probe per suffix, for every icon name asked. `ThemedIcons` runs many such searches against the same `IconThemes`, so the same absent folders get probed over and over. I want callers to be able to pass an optional map from folder path to presence. `add` looks the folder up there, checks it with `exists` and records the result if it is new, and skips the folder if it is absent. The parameter defaults to null, so `candidates` and `load` keep probing as before.

I'm choosing a cache the caller owns over a static one because only the caller knows when it goes stale. `ThemedIcons` keeps the map under its mutex and clears it in `changes()` after `readThemes()`. That covers installers adding a theme folder later. For the same reason, `search` on `ThemedIcons` stops being const. A test should pin down that a folder which appears after a change is found once the map is cleared. It should also check that results with a map are the same as results without one.